When the program is installed, its files live in a hidden per-user folder. The save path shown at start then falls back to that hidden folder, so pictures end up somewhere users can't easily find. In that case the default should be the documents folder's "Kestrava/", the same as when the program runs from a temporary place.

Today InitialSavePath starts from programDir and switches to MakeDocumentsSavePath(documentsDir) only when IsTemporaryPlace(programDir) holds. The first recent save path still wins over both. An installed program now resolves its program directory to a per-user folder under the home directory, probably something like .local/share/Vantrel. That folder is not a temporary place, so the save path defaults to a hidden directory. I could try to recognise that folder from its path. But the code that chooses the program directory already knows whether it picked the per-user folder. So I pass that fact in as a bool, programDirPerUser, and OR it with the temporary-place check.

The parameter defaults to false. Existing callers, such as the command-line path, keep their behaviour. The dialog's Initialise passes m_options.programDirPerUser, which main fills from the resolved program directory. The header comment needs to describe the new condition. The Kestrava folder is still created even when a recent path wins. Tests should pin two things: a per-user program dir yields the documents "Kestrava/" path, and a recent save path still overrides it.